The report viewer screens and their sibling screens expose their date and month inputs through one-letter accessors, F, T, M and D. At call sites these names say nothing. They should read as from-date, to-date, month and work-date instead. The behaviour must stay exactly as it is.

Right now TfrmReportViewer hands out its input texts through F(), T() and M(). M() returns an empty string when medMonth is absent. Other screens repeat the same one-letter pattern: TfrmListInquiry has F() and T(), and another screen adds D() for the business date. The parameter builders (rpF, rpFT, rvFromTo, dailySalesVersion and the rest) and the tests all call these names, and a reader has to look up the comment about the "member table" to learn what each letter means. I'll rename them to fromDate(), toDate(), month() and workDate(). The bodies stay as they are, including the null guards. I'll also drop Rdviewer401PrintButtonClicked(), which is an empty protected stub that does nothing.

A straight rename is enough, and there is no reason for wrapper aliases, because every caller is in the project and can be updated. I still need to look through the rest of the project for leftover calls to F, T, M or D and for overrides of the removed stub. The existing tests are where coverage sits. CreationOfEveryMember, PopUpsOpen and MonthButtonsStep should pass unchanged apart from the new names, which shows the values and parameter strings have not changed.